After a seek, and at the start of playback, the sound output starts as soon as the first block is written. It then plays faster than the audio thread refills it, so the first sound after a seek or resume can stutter or come out broken instead of being the decoded audio. Playback should hold off until enough sound is queued to stay ahead of the writer. Short clips and the tail end of a file or stream must still be heard, and pause/resume must keep working.

Today the audio thread calls StartSoundIfPlaying both before and after every Write. That call takes m_soundStateLock, checks that we are playing, enabled and not stopped for lateness, and then calls m_pAudioPlayer->Play(). So the device starts with a single block in it. Play() and EnableAudio also call the device's Play() whenever the state is playing, even when a seek has just emptied it. The device then runs dry right away and underruns. I think that is why the heard sound after a seek does not match the decoded track.

I want the device to start only once half its buffer holds sound. I will compute a lead in milliseconds in BuildMpegPlayer from kFileSoundBuffer or kStreamSoundBuffer and nAvgBytesPerSec, then compare QueuedMilliseconds() against it. StartSoundIfPlaying takes a flag for "start with whatever is queued". When the sound has already started and the flag is false, it returns early without taking the lock, which keeps the per-write path cheap. The call before Write goes away. The end of input needs care, because a clip shorter than the lead would never be heard. So when TakeAudio comes back empty, I check whether the input has ended: m_bEndOfFile in file mode, or an idle time past kStreamIdleMs in stream mode. If it has, I start with anything queued above zero. A device with no clock cannot report its queue, so it starts as before. Play() and EnableAudio should resume the device only when m_bSoundStarted is set. A device emptied by a seek is then left to the audio thread.

The playback test should check that after a seek and after a pause the audio that is heard is the decoded track. The check should look for the first loud stretch after the silence before it, instead of taking quiet parts of the tone as the start.